Some tests fail on machines that have no tool for reading a generated PDF back into text. The same tests also fail on platforms where line endings or the settings file name differ from Linux. A missing read-back tool should make the affected checks skip with a reason, not fail. The tests should still verify everything they can, so the suite stays usable on every developer machine and CI runner.

Several GUI tests save a PDF and then call PdfReadBack::pages to pull its text and check for strings such as "Bygg/Miljö" or "Testkommun har gjort valsitberäkningsbeställningen". Where no read-back tool is available, those calls probably return nothing, so the QVERIFYs fail even though the PDF was written correctly. I want a guard macro, PDF_READ_BACK_OR_SKIP, to sit right before each read-back. I'm using a macro and not a helper function because QSKIP has to run in the test function's own scope. I put the guard after the checks that don't need read-back: QFileInfo::exists on the print script's PDF, the lblMsg text and the status bar message. Those still run everywhere.

In the data-driven print test the read-back only happens when `printed` is true, so the guard has to go inside that branch. That branch needs braces so the skip and the check stay together, and rows that print nothing still pass instead of skipping. The CLI test file needs the same guard. Its stderr comparison should trim line endings, and the settings test should open the file in text mode and not assume a .conf suffix. I still need to check how the macro decides availability, and whether it lives in a shared test header.